When a source table holds zero dates (0000-00-00) and the destination server cannot store them, every such row currently fails as a row error. That can reject large parts of a table over values that mean "no date" anyway. I want an opt-in command-line option, `--zero-dates-to-null`, that writes these values as NULL instead and reports how many were converted. Without the option, the current row-error behaviour stays.

In the CLI parsing, boolean switches are registered in one loop. The loop pairs each flag name with a member of CliOptions and registers it with add_flag and disable_flag_override. The help text sits in a separate usage block next to entries like --map-type and --jobs. A new switch therefore needs three things here. It needs a `zeroDatesToNull` member on CliOptions. It needs a pair in that loop, which I place after --resume; adding it means reflowing the initializer list. It needs a usage line saying that zero dates are written as NULL where the destination keeps none, with a line counting them, and that the default is a row error. Reusing the existing loop gives the new flag the same no-override behaviour as the others, so I don't add a separate option call.

The real work is elsewhere. main copies the flag into RunOptions. TableWriter takes it as a constructor argument and builds FitRules from it. The value-fit check sets a zero date to NULL only when the server keeps none and the rule allows it. Each conversion is counted per column and reported through ZeroDatesNulledLine. This file only has to expose the flag and document it.

Tests should pin down four things. The flag parses to true. It defaults to false. It cannot take a value, which matches the other flags. The help output contains the new text.